The shortening service, QR picture, announcement and download addresses are fixed in the code, so the app always contacts the same endpoints. People want to point these at other services, and to be able to have QR codes drawn locally without any network request. Each feature should follow that choice instead of its hard-wired address.

Right now `requestQrPicture` builds the request itself: `requestAddress(serviceEntry(entry), longAddress)`, then `httpFetch`, then `responseText`. The service-box handler repeats that same chain. `showQrPicture` always fetches from `qrRequestAddress(text)`, a fixed address, and falls back to `renderQrPng` only when the returned bytes give the `PictureBox` no image. Nothing consults the app, so no setting can change where requests go. I plan to move the lookup into one `services/service_catalogue.h` helper. `serviceAnswer(app, entry, longAddress)` replaces the repeated chain, and `qrAddressFor(app, text)` replaces the fixed QR address. Both take `App&` so they can read whatever the app holds. The announcement and download pages get the same treatment through `announcementAddressOf` and `downloadPageOf`. One shared helper keeps the shortening boxes and the QR path from drifting apart.

For QR, I'm adding a `qrMadeHere(app)` check. When it is true, `showQrPicture` renders locally and returns before any fetch. The existing no-image fallback stays for the remote path. Tests should pin three things: with the local choice set, no HTTP request is made; the remote path still falls back when the bytes aren't a picture; and both callers put the same answer in their boxes for the same entry.